The shared parsing helpers used by every usage parser are empty stubs. They never return a JSON value, time or count, and they hand session keys and paths back unchanged. So no assistant's log lines turn into usage records, and sessions and projects show raw identifiers and full home paths. I want the helpers to do their real work: read one JSON line, refusing lines that nest too deep or start with a byte-order mark. They should also read numeric and ISO-style times, turn JSON numbers into token counts in one consistent way, shorten session ids and show home-relative paths with a tilde.

Right now every function in this helpers file is a placeholder. `parse_json_line` returns nothing, `json_time_to_ms`, `count_of` and `strict_count_of` return nothing, and `alias_count` and `number_member` return zero. `member` and `string_member` return null, and the text helpers echo their input. The per-assistant line parsers are being filled in at the same time and lean on all of these, so none of them can produce a record until the helpers are real. The header also gains `wrapping_add` for summing counts.

For reading a line I use nlohmann's non-throwing parse and check `is_discarded`. nlohmann itself has no depth limit, so I scan the line first and count bracket depth against `json_nesting_limit`. The scan steps over strings and their backslash escapes, so brackets inside text do not count. A line starting with the UTF-8 BOM is refused outright rather than stripped. Both checks happen before parsing, so a hostile or broken line costs one linear pass.

Times come in two shapes. A JSON number above 100000000000 is taken as milliseconds, and at or below it as seconds and multiplied by 1000. Both paths go through `saturating_double_to_i64`, so huge values clamp instead of overflowing. Text times go through a small strict reader instead of a general date library. The format it accepts is "YYYY-MM-DDTHH:MM:SS", an optional fraction of at least one digit, then a sign and a two-digit hour offset, an optional colon and two-digit minutes, with the whole text consumed. Every 'Z' is first replaced by "+00:00", so a Zulu suffix works. A stray Z elsewhere simply makes the reader fail. Fraction digits past nine are read and dropped, and the result truncates to milliseconds. I check month, the real days in the month including leap years, hour up to 23, minute up to 59, second up to 60, and offset hours and minutes. The UTC seconds come from `model::days_from_civil`.

Counts follow one rule. `count_of` accepts unsigned, signed and float numbers and saturates the unsigned and float cases into int64. `strict_count_of` accepts only integers and refuses unsigned values above `i64_max`. `alias_count` returns the first key whose member is a countable number, so a non-number under an early alias falls through to the next one. `member` does a heterogeneous find on the object map with the string_view key, which avoids building a string.

`short_session_key` drops any trailing ".jsonl" suffixes. If the id contains dashes and the dash-free text is all hex and at least 12 characters long, it keeps the last 12. Otherwise it keeps the first 12 characters by UTF-8 prefix, so it never cuts a code point. `display_path` gives "~" for the home directory itself and rewrites a path under home only at a '/' boundary, so "/home/al" does not swallow "/home/alice". `home_to_tilde` does a plain prefix replace without that boundary check. I keep them separate, but its behaviour when `home_dir` is empty still needs a look. `strip_file_scheme` and `find_workbuddy_marker` are simple prefix and substring helpers.

Tests should pin down a few cases. Depth exactly at the limit should parse and one more level should be refused, while brackets inside strings and escaped quotes are ignored. A BOM-led line should be refused. The seconds-versus-milliseconds boundary and the Z, "+05:30" and "-0800" forms need cases, along with Feb 29 in leap and non-leap years and fractions of one and more than nine digits. For counts, cover unsigned values just above `i64_max` in both the saturating and strict forms. Session keys need cases for dashed UUIDs, short and non-hex ids and multibyte names, and `display_path` needs a case at the prefix boundary.